Compiling a combined-condition formula (type 7) fails with error 45 unless the caller supplies its own condition builder, even though the project already has a generator for that code. A compile that gets no explicit time also leaves the record's compile time untouched. CompileFormula should build type 7 code by default and stamp the current time when none is given, so that plain callers get correct results.

Today CompileFormula throws CompileError with kErrInternal for a type 7 record whenever options.conditionBuilder is null. The header documents that as "null: type 7 fails with error 45". Yet BuildConditionCode in condition_code.h already builds these instructions from the record's conditions. I'll keep the ConditionCodeBuilder hook so tests and special callers can still inject their own builder. When it is absent, I'll fall back to BuildConditionCode rather than fail. If either builder returns false, the error stays the same 45. The header comment has to say that type 7 compiles from the conditions, not the source text, and that the default builder is now the generator.

compileTime has the same kind of gap. With no value given, the record kept whatever time it had before. I'll store std::time(nullptr) cast to uint32_t in that case. That happens only on success, after StoreCompiledForm, so a failed compile still leaves the record untouched. A test should compile a simple "A:C;" with default options and check that compileTime falls between clock readings taken just before and after. The existing test with an explicit 1234567 should keep passing unchanged.